When the catalog cannot be written to (read-only, locked or on a full disc), the now-playing tracking jams. A new entry's length cannot be stored, so the tick gives up before it records the entry. The display, the song marks and the saved play state then stop following the player, and every tick after that tries the same write again. Learning a track length should never hold tracking up. A catalog that refuses lengths should be reported to the user once, in the status bar, and should not be written to again until a different catalog is opened.

Today `learnLength` returns false if reading the stored length fails or if `dbPutMp3LengByFile` fails. `TimerWinamp_Timer` takes a false result on an entry change as "try this entry again next tick" and returns before it updates `lastListIndex`, `lastFolder`, `lastSong`, the display, the selection and the tray tip. On the pending-length path, a false result keeps `lengthPending_` set and the caption is not refreshed. With a catalog that refuses writes, the tick hits the same failure every time. The tracking stays frozen on the old entry and keeps retrying a write that cannot succeed.

I'll make `learnLength` return void and have the tick go on regardless of what it does. The tick then always advances its state, and once it has a length it clears `lengthPending_`. A failed read is simply left alone. A failed write is different, because every later entry would hit it too. On that failure I remember which catalog refused, keyed by `state_.catalog.connection.fileName()`, and report `connection.lastError()` in panel 2 of the status bar. For that the view interface needs a `setStatusPanel`. While that catalog is still open, `learnLength` returns early. When the file name changes, the remembered name is cleared, so a newly opened catalog gets a fresh attempt. I'm not adding a retry counter or a timed retry. A catalog that is read-only or on a full disc will not fix itself between ticks, and the status message already tells the user why. I also move the `length < 1` check to the top and add an empty `playingPath_` check there, so no catalog lookup is made for nothing.

Edge cases: if the length is equal to the stored value, there is no write and no reload. A refused write must not reload the track list. A later tick with a new entry on the same refusing catalog must not touch the database and must not rewrite the status text. The header comment and the member comment need updating to match. Tests should cover a read-only catalog and check three things: the display and `lastSong` still follow an entry change, the status panel shows the error exactly once, and after another catalog is opened, lengths are written again.